In the records window, SelectedRuns() hands back every listed run when no row is selected, so callers cannot tell "nothing selected" from "everything". Export with nothing selected should cover every run the filter selects, not just the rows loaded so far.

Today SelectedRuns() quietly falls back to every run listed when no row is selected, and ExportCsv is documented as writing "the selection's runs". So an export with no selection writes only what Runs() holds. That is the pages fetched so far, not everything the filter matches, because More() loads further pages on demand. The fallback also hides the empty case from any caller that should act only on an explicit choice. I will make SelectedRuns() return an empty list when nothing is selected. ExportCsv itself then handles the no-selection case by exporting every run the filter selects, probably through a query against the store rather than the loaded rows.

I need to audit the other callers of SelectedRuns(), which probably relied on the fallback. Each has to decide what an empty selection means for it.

Tests should pin two things. SelectedRuns() is empty without a selection. An export with nothing selected includes runs beyond the first page but excludes runs the filter rejects.